The mark slips for an exam room list candidates in the wrong order. Today they are sorted by candidate number as plain text, so AB10 comes before AB2, and any seat numbers or number order indexes recorded for candidates are ignored. The slips should follow the room as it is actually laid out. Candidates should come by seat, and those with no seat should come after the seated ones. Then they should come by the number's order index where one is set. Then they should come by the candidate number in natural numeric order (AB2 before AB10), with ties broken by pupil code. This way the printed slips match how proctors and markers find people.

Right now ReadSlipCandidates asks the database for the room's rows with ORDER BY SBD, MaHocSinh. It pushes each row straight into the output in that order. SBD is text, so the order is lexical: AB1, AB10, AB100, AB2. The query never reads SttPhongThi (the seat) or SBDIndex (the number's order index), even though those columns exist on exmDangKyThi. So a room whose seats were assigned still prints in number order.

A plain ORDER BY cannot express what I want. I need "zero or null goes last" for both seat and index, and then a natural comparison of the number. SQLite has no natural sort, and padding the number in SQL breaks down once prefixes and digit runs vary. So I drop the ORDER BY. I select COALESCE(SttPhongThi, 0) and COALESCE(SBDIndex, 0) as well, and collect everything into a local struct that holds the candidate, seat, orderIndex and the number as a string. Then I sort in C++ and move the candidates out. I clamp negative values to 0 with std::max, so 0 means "none". A helper maps 0 to the largest qint64, so unseated and unindexed rows fall after the real ones. Ties on both fall through to the number and finally to the pupil code, which keeps the result deterministic.

For the number I write CompareNumbers, which returns -1, 0 or 1, and declare it in the header so it can be tested directly. It walks both strings together. Where both sides are at a digit, it skips leading zeros on each side and measures the digit runs. A longer run is the larger value; runs of equal length are compared character by character. Then it continues after the runs. Other characters compare by code unit. If one string runs out first, the one that ran out comes first. If everything matched, for example "A01" against "A1", I fall back to a plain text compare. That gives a stable answer, and "A01" sorts before "A1" because '0' < '1'. Comparing by length rather than converting to an integer avoids overflow on long digit strings.

Edge cases to keep in mind. A null SBD becomes an empty string, and the empty string sorts before everything, so a candidate with no number and no seat or index leads the unseated group. "A" against "1" compares 'A' with '1' as characters, so the letter sorts after. Every result must be antisymmetric, because std::sort needs a strict weak ordering, and the final fallback on code makes sure the comparator never calls two distinct rows equal.

The header comment on ReadSlipCandidates has to describe the new order, and it needs `<limits>` for the sentinel. Any caller that relied on number order will now see seat order when seats exist, which is the point of the change. The callers that print slips should probably still be checked for anything that assumed the old order.

The test should insert unseated candidates AB1, AB10, AB2, AB9 and AB100 plus a P0 with no number, and expect P0, AB1, AB2, AB9, AB10, AB100. Then it should give AB100 an index of 1, give AB10 seat 1 and AB9 seat 2, and set AB1's seat explicitly to 0. The expected order becomes AB10, AB9, AB100, P0, AB1, AB2. It should also check CompareNumbers on pairs in both directions: AB2 vs AB10, A9 vs A010, A01 vs A1, B1 vs A2, A1B2 vs A1B10, empty vs A, 12 vs 12, and A vs 1.